The components palette floats above every program on the desktop, not just above our main window, because it is created always-on-top. It should stay above the main window only, let other applications cover it, and still show its hover hints while another window is active.

TFormComponents is built as a LazyWindow<QWidget> with Qt::Tool, Qt::WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The stays-on-top hint makes it a global topmost window, so it sits over other applications too. A Qt::Tool window with a parent already stays above that parent, so I can drop WindowStaysOnTopHint and keep Tool, CustomizeWindowHint and WindowTitleHint. This matches the menu, inspector, error log, pocket editor and image editor windows, which get the same treatment (DialogOwnership). A custom raise-on-activate hack would be more fragile than letting the window manager handle ownership.

One catch is that an inactive tool window normally suppresses tooltips. Since the palette is used while the main window has focus, I set Qt::WA_AlwaysShowToolTips. A test should show the main window and check that the palette lacks WindowStaysOnTopHint, stays a Tool window of its parent, and has the tooltip attribute.